The test where a second install of 0.3.0 is held at the lock while the first finishes only checks that the program file is whole. Its extension check looks for a "webext/missing" entry that would never exist, so a broken extension would pass. The test should confirm the surviving install's extension is the winner's.

The test ASecondInstallHeldAtTheLockWhileTheFirstCompletesIsRefused runs two installs of 0.3.0. One is refused with the message about the version already being installed. The test then checks that the 0.3.0 "vellomar" program matches whichever install succeeded (first or second, depending on first->ok()) and that "current" still points to 0.2.2. For the extension it only asserts that "webext/missing" does not exist. That is weak: the assertion passes whether the extension file is present, absent, or written by the refused install. It tells us nothing about whether the install's extension directory is whole and consistent.

My fix is to drop that negative check and instead read "webext/libvellomar_file_bytes.so" and compare it to "extension " followed by the winner's tag, using the same first->ok() choice as the program check. This pins down that the program and the extension both come from the same winning install and are not mixed. I probably need to look at the test fixture to confirm that each install writes that extension content.